When the user clicks the tray notice to bring the program forward, the window sometimes appears but the focus goes straight back to whatever program had it before. This happens at least with Wine's tray under openbox. Clicking the notice should reliably leave our window, or its open dialog, in front with the focus.

BringForward restores m_mainWindow if it is iconic. It then calls SetForegroundWindow on GetLastActivePopup(m_mainWindow), so an open warning or the alarm dialog that disables the main window is what gets focused. The trouble is timing. The notice's icon goes away as the user clicks it, and a window manager may then return the focus to the program that held it before the icon's window appeared. That undoes our single call. I can't fix the window manager, so I'll ask for the foreground once more a short moment later.

I'll do this with a one-shot timer on m_mainWindow, using a callback instead of a WM_TIMER case, so the main window's procedure needs no changes. The callback kills its own timer and repeats the same GetLastActivePopup call. That way, if a dialog opened in between, the dialog is what it brings forward. I'll use a fixed, unusual timer ID so calling it again just resets the same timer and never stacks. I need to check that no other timer on the main window already uses that ID. The 300 ms delay is a guess. Testing this needs a real session that reproduces the focus loss, and the check is that focus ends on the popup, or on the main window when no popup is open.